The cleanup handler that removes the new file on an ending signal raises that signal again while it is still held, and relies on the later unblock to end the run. The order should read plainly: let a held second signal end the run first, otherwise raise it, and still end as the signal would.

Today removeNewFileAndDie runs with every ending signal held. It unlinks newFile if newFileExists, resets the action for the signal to SIG_DFL, and calls raise(signal) while that signal is still blocked. That raise can only leave it pending. Only the following sigprocmask(SIG_UNBLOCK) on that one signal lets it through. If a second signal was already held, as timeout(1) can cause, the raise just merges with it. The run does probably end either way, but the code reads as if raise ends it, while the comment says the signal "is let through".

I am moving the raise after the unblock. Unblocking delivers any held second one right there and ends the run under the default action. If none was pending, the raise that follows delivers the signal at once. The comment changes to say it is let through and raised, with a note at the unblock. Other ending signals stay held, so a different second signal cannot cut in early. A test should send the process-and-group double signal and check that newFile is gone and the exit status reports death by that signal.